The VX7100 simulator serves only one clock, so the collector cannot be tried against a realistic fleet: many clocks at once, some of which never answer. When several collector instances split the clocks between them, nothing tells afterwards which clock was talked to, or when. I want one simulator run to stand up a whole range of clocks, each on its own port with its own serial and its own punches, with the last few able to play dead. I also want an optional file that records every session each clock served, with its start and end times.

Today main builds a single vxsim::Simulator from the parsed Config, gives it users, punches, reply delay, hostile scripts and the event sink, starts it, prints one "serving on" line, and then runs the console and periodic-punch loop against it until a signal comes. Standing up fifty clocks means fifty processes, each with its port and serial set by hand. None of them says which sessions it served. With the collector now splitting clocks across instances and locking them, I probably need exactly that record to check that two instances never touch the same clock.

I'll keep one process and hold the simulators in a vector of unique_ptr, because a Simulator owns a socket and a thread and shouldn't be moved. The first one stays the console's clock, so the existing references to sim keep working. The user texts, hostile scripts, event sink and punch loop all stay on it alone. The other clocks get the same generated users, generated punches and reply delay, so each has its own data without extra options. A new --first-port overrides --port. When the base port is nonzero, clock i listens on base plus i. When it is 0, each clock takes an ephemeral port, and the printed line per clock reports the real one. If base plus count minus one passes 65535, I refuse with exit code 2 before anything binds. A clock that fails to start reports its serial and exits 1, as the single-clock path did.

Serials need to stay the same length and format as the --serial they derive from, so I add the index to the digits from the right, carrying leftward and skipping non-digit characters. A carry past the first digit is dropped rather than lengthening the serial. The MAC of each clock after the first gets its last two characters replaced by the index's low byte in hex. That byte repeats every 256 clocks, so whether a clash matters at --clocks up to 5000 still needs a look. For dead clocks I append a default FaultRule to the last --silent simulators, which ignores every request. The count is clamped with std::min so a number larger than --clocks just silences them all.

The session record comes from the protocol side. ClockProtocol now keeps SessionSpan entries: id, start and end in microseconds of system time, with end 0 while the session is open. A span is closed on CMD_DESCONECTAR and also when a full table drops the least recently used session. I assume Simulator::Sessions() hands back a copy of these under its lock. The log writer opens the file in append mode and refuses to run, with exit 2, if it can't. Per clock it remembers how many spans it has already written. It then writes, in order, each further span that has ended as "SERIAL SESSION START_US END_US". It stops at the first still-open span, so a later finished session waits behind an earlier open one rather than appearing out of order.

The main loop sleeps 100 ms per tick. I flush the log every fifth tick, and once more after all clocks are stopped so the last sessions are not lost. Polling from the loop avoids a callback from the network threads into file I/O.

Tests should pin down the span bookkeeping: ids match the client's sessions, start is not after end, an open session has end 0, and a session evicted from a full table gets its end stamped. Registrations should stay at zero when no user is written. For main, it is worth checking the serial increment with a carry across digits, the port-overflow refusal, and that the log holds one line per closed session.